The snippets that test whether a single tree walk agrees with the per-node metrics cover boolean runs that reach into one nested definition. No snippet has a run that passes through a definition into another one nested deeper. I want that case covered for argument lists and calls, and for nested functions inside a statement expression. The comments should also say plainly which shapes the snippets cover and which they cannot.

Right now the comment over kSnippets claims the snippets cover "anonymous nodes with children", and the harness comment says definitions nest "under anonymous nodes". Neither seems to hold for these grammars. Their only anonymous nodes with children are aliases over tokens, such as Python's "not in", so no decision can sit beneath one. I'll reword both comments. The kSnippets comment will say the snippets cover anonymous tokens taken as definitions and explain why the hidden-subtree case is not exercised. The harness comment will say "inside one another" and "as anonymous tokens" instead.

The gap that matters is a run of "&&" that crosses one definition and lands in a second one nested inside it. From above, the inner "&&" belongs to the outer run. Seen from each of the two definitions, it starts a run of its own. Having only one level of nesting wouldn't show whether the walk resets the run correctly at each level. I'll add "x && g(h(a && b))". When argument lists or calls are the definitions, that gives two nested ones between the outer run and the inner operator. I'll also add a statement expression that holds g, which holds h, with "a && b" inside h. That covers real function definitions two deep. The test itself stays the same: each kind that occurs in a snippet is taken as the definition kind in turn, and the walk must match the node metrics.